The repair of a damaged database still fails in three places. Rebuilding a schema that has an AUTOINCREMENT table or any index is refused partway, because the statement check turns down steps SQLite takes on its own for those. Holding the damaged file against other programs never succeeds, and a file the user may not write is treated as "busy", so the repair just keeps waiting. Finally, the journal a crash left beside the file is gone or already applied before the repair reads it. Repairs should handle all three cases correctly.

The authorizer in guardSchemaStatement lets a schema statement through only if it does exactly one named thing. That is either SQLITE_CREATE_TABLE or SQLITE_CREATE_INDEX on guard.name in "main", plus reads and writes of the schema tables. That rule is too narrow for what SQLite really does. A table with an AUTOINCREMENT key makes SQLite create sqlite_sequence itself, and that reaches the authorizer as a second SQLITE_CREATE_TABLE under another name. An index reads the columns of the table it covers, and that arrives as SQLITE_READ on a table that is not a schema table. Both cases are denied today, so any schema using these features cannot be rebuilt.

I'd rather widen the guard in just those spots than loosen it as a whole. I'll compute once whether `first` names the guarded object and reuse that. For CREATE_TABLE I also accept sqlite_sequence, compared with sqlite3_stricmp. For SQLITE_READ I return OK early when the allowed action is CREATE_INDEX, the database is main, and the table is in guard.tables. Any other read falls through to the current schema-table rule, so reads while creating a table don't change. I'm also allowing SQLITE_REINDEX of the guarded name during index creation, in case SQLite asks about it. I still want a test that proves whether that case is ever reached.

HeldFile opens the damaged file with Access::ReadOnly, then asks the VFS for a SHARED lock followed by a RESERVED lock. A write lock probably can't be taken through a handle opened only for reading. The VFS then returns an error that isn't SQLITE_BUSY, but take() only returns a bool, so that error reads the same as "someone else holds it." waitFor probably just retries until it gives up. So the hold fails for this program's own file, and a file the user truly can't write gives a wait in place of a clear refusal. I'll open the connection ReadWrite and have take() return the result code. The wait ends on anything other than SQLITE_BUSY. Any result other than OK or BUSY is kept in refused_, and held_ is true only if refused_ is still zero. The current rule stays: both locks or none, releasing SHARED if RESERVED fails. Someone still needs to check that callers handle a refused hold correctly.

The journal is read in repairOnce only after HeldFile and the copy exist. Opening the file with SQLite and taking a lock is enough for SQLite to play a hot journal back into the file, or to delete one it decides it can't use. With a read-write handle, that becomes more likely. The repair's own copy of the journal must therefore be read first, before the optional HeldFile is built. The file can change between that read and the hold if another program finishes a repair in that gap. The existing branch that checks startsAsSqlite and isIntact on the copy already covers the case where the file was repaired in the meantime.

Tests need a journal that is really hot. The helper leaveHotJournal ran a DELETE FROM AppText in a transaction, which probably never spilled pages to the file before the rollback. The helper should instead set cache_size to 1 and write enough rows into a new table that SQLite must write pages into the file mid-transaction, after the journal is on disk. I'll update the comment there to match. Then the journal and the file are captured while the change is still open.

The tests should pin down four things. The journal's bytes must reach the repair. A schema with an AUTOINCREMENT table and with an index must rebuild. The hold must succeed on an ordinary writable file. A file that can't be written must end the wait instead of hanging.